Large PDFs use far too much memory once loaded. Most of it is the object model: a big document holds around a million small values (integers, names, references, short arrays and dictionaries), and each one carries more overhead than its actual data. Dictionary keys and name values each hold a full heap string. I want these values to take noticeably less room, with fixed sizes we can rely on, while cloning, text output and deleting an object through a pointer to any of its bases behave exactly as they do today.

Today TzkPDFObject has a virtual destructor and virtual Clone and AppendText, so every object carries a vtable pointer. For a one-byte boolean or a four-byte integer, that pointer is most of the object. Yet every object already stores a one-byte kind code, and each code belongs to exactly one class. That makes the vtable redundant: the kind code can pick the class. The objects also live in the pool of small slots, so every byte saved per object adds up over a million values.

My plan is to drop all the virtuals. Clone and AppendText on the base become plain functions that switch on Kind() and call the matching class's own Clone or AppendText. The derived versions lose override and simply hide the base ones. Deletion is the hard part. Without a virtual destructor, deleting through a TzkPDFObject pointer would run only the base destructor and free the wrong slot size. A destroying operator delete on the base solves this: it takes the object before any destructor has run, switches on the kind, runs the right class's destructor and returns the slot with that class's size. The base destructor becomes protected, and the sized operator delete(void*, size_t) stays, because a constructor that throws still needs that plain form to give the memory back. I prefer this to a std::variant or a tagged union because the public class hierarchy, As/Cast and every caller stay as they are.

With the pointer gone, I also pack the remaining fields. TzkPDFStringObject puts hex_ before text_, so the flag fits in the word the kind code starts. Names and dictionary keys switch from std::string to the compact name text type in zkNameText.h. Text() still returns a const std::string&, and the move constructor stays. TzkPDFNameObject gains constructors from a string_view and from that text type. Array items and dictionary entries get the pool allocator. In the source file I want static_asserts fixing the integer object at 8 bytes, the indirect reference and name at 16 and the array at 32, so any future growth is a deliberate decision.

The main edge case is any class outside the model that derives from a model class. TzkPDFOutline derives from TzkPDFIndirectObject. Its kind code would send the base delete to ~TzkPDFIndirectObject with the wrong size. So the outline needs its own destroying delete, it must always be owned and deleted as an outline, and its destructor loses override. The switch's default branch treats any unknown code as an indirect object, so no other subclass may be deleted through a base pointer. That needs a look across the project.

The outline reader changes alongside. It now reads /First, /Next and /Count from the source dictionary directly instead of from a clone. It copies only the non-link entries into a dictionary reserved to exactly that count, and takes the values over when the fetched object is owned. The save path's cleanup also gives outline values back before the save store goes away. Those details probably deserve a closer look once the header compiles.

Tests should delete each kind through a TzkPDFObjectPtr and check that the pool sees the right size freed. They should check that Clone and ToText through the base match the concrete class, including nested arrays, dictionaries and streams. They should show that deleting an outline tree frees it correctly. The size asserts themselves pin the memory layout.